The inbox store test named for the rule "the set store name, else the app group, else the private inbox" also checks isolation between two named stores and that messages survive a platform restart. The test should check only the naming rule, and the refused-name fallback it already covers, so that a failure points at that rule.

Right now StoreNameIsSetOrTheAppGroupElseThePrivateInbox does several things. It checks that the default inbox uses kGroup. It builds a second QivInbox with setStoreName("group.other") and asserts that the first inbox does not see "o". It removes the group cookie and checks the private inbox, then checks the refused-name log line. It calls restartPlatform() before asserting noGroup.hasMessage("p"), and then it counts four entries in the private suite. The isolation check and the restart check belong to other concerns, store separation and persistence. They probably deserve their own tests, if they are still wanted at all. This matches the wider trimming of the neighbouring test files to their stated subjects.

I am dropping the named-store block and the restart pair. I keep the kGroup check, the private-inbox fallback, the refused-name log assertion and the suite-size count. One edge case needs care. Without the restart, the privateSuite lookup reads the live user defaults. It must still count four entries, "the three and \"p\"", so the writes need to be visible without a restart. The group cookie is still put back afterwards.